When a user points the scan tool at a root where no MK900 is installed, the messages give poor guidance. If an MK900 already runs in the root, the tool still says to start an emulator. If only other units run there, such as other families, SCSI or ASPI targets, the tool never says that the service and in-process roads serve only the MK900, or that those units can be scanned through the command driver. When the driver lists nothing, the user is not told why each running unit was left out. Naming a non-MK900 device fails without explaining why. The messages should name the running units, say why each one fails, and give the exact command to run next.

Today `nothing_installed()` checks only for a missing root, registry access and whether the root was just made. Its last fallback tells the user to start `mk900-devsim` and install with `--serial <serial>`. It never looks at what actually runs in the root. So a user with a live MK900 that is simply not installed, or with a unit the MK900 roads cannot serve, gets advice that is wrong or useless. The cause is that the diagnostic looks only at the registry and never at the running units.

I'll call `running_units()` from a header placed beside this file and classify each unit with `mk900::unit_kind`. If any unit is `UnitKind::mk900`, the message names its path and gives the install command with that unit's serial (via `serial_option`). If units run but none is an MK900, I list them with `mk900::unit_text` and say that only the driver road serves them, pointing at `mk900-scan --via driver --list`. The emulator hint, with its "made just now" note, stays for the case where nothing runs at all. The sentence about what the upper roads serve repeats across messages, so I'll keep it in one constant, `kOnlyMk900`, to stop the wording from drifting.

The command driver needs its own empty-list diagnosis, so I'll add `nothing_found_by_driver()`. The old empty-reason logic in the driver's device-list class is being moved out of that file. That logic covers a busy scanner and devices that turn connections away. My function runs after those and explains the rest. With no units, it says how to start the emulator. Otherwise it gives one reason per unit, in this order: unplugged first, then an ASPI target when the root has no ASPI layer (`aspi_layer_installed()`, naming `aspi_layer_path()`), then a unit that is not in the driver's table. Any remaining unit gets the default: it did not answer as a device-table unit. When the ASPI layer is missing and no units run, I also add a clause. The user should know that SCSI units on ASPI adapters were never looked for.

For the service and client roads, I'll add `not_an_mk900(wanted)`. It matches `wanted` against each running unit in three ways: `same_interface_path`, exact equality, or the USB instance (serial) matched case-insensitively. The instance is compared with `ascii_lower`, which suggests it is stored lowercase, though I should confirm that. A match that is not an MK900 yields a message pointing at `--via driver`. If nothing matches but `wanted` starts with one of the driver's name prefixes (usb:, scsi:, usbscsi:, dualusb:), it is a driver-list name, and I suggest `--via driver --device wanted`. A running unit is checked before the prefix test because its own description says more than a bare prefix does. Anything else returns nullopt, so the normal device checks still run.

Other code must follow. The installer's `check_target` moves to `unit_kind`, which lets the USB interface path include be dropped there. The callers on the service and client roads still need a look to make sure they call `not_an_mk900` before the generic "cannot open" path. Both the scan tool and the installer now share the classification in `mk900/driven_units.h`.

Tests should pin down three things. First, each branch of `nothing_installed`: MK900 running, only non-MK900 units (the message includes the `--via driver` command), and nothing running (the emulator hint is kept). Second, each per-unit reason in `nothing_found_by_driver`, including the ASPI-missing clause when no units run. Third, that `not_an_mk900` matches by path, by serial in either case and by prefix in either case, and returns nullopt for an MK900's own serial.